The deletedInEvent table in the scripted HTTP test is harder to read than it needs to be. It has a separate column for the resource's content type. Every row leaves it at the default "application/octet-stream" except one, "GetedData, text", which passes "text/plain" through an optional trailing lambda argument. The rows should say everything that matters in the call description itself, with one fewer column. The same cases must still run with the same types.

The small waitForEnd helper should also sit next to its declaration in the class, not among the out-of-line definitions.

Right now deletedInEvent_data declares four columns: event, what, type and pieces. The row lambda takes the content type as a fifth parameter that defaults to "application/octet-stream". The type is the resource's type, taken from the probe that runs first. Only one row overrides it: the text flavour of GetedData for OpenUrl. deletedInEvent then fetches all four columns. The two GetedData rows carry the same event, call and pieces, and differ only in that hidden trailing argument. That makes the second row easy to misread as a duplicate of the first.

I want the difference to show where the reader already looks, in the "what" text. So the text row becomes "OpenUrl, text" and the type column goes away. deletedInEvent works the type out from what.endsWith(u", text"): "text/plain" when the suffix is there, otherwise "application/octet-stream". Both the old and new rules give "text/plain" for only that one row. Every other row keeps the octet-stream default, so the mapping stays the same. I also leave a comment on the what column explaining the suffix convention. I could keep the column and just spell the type out in every row, but that adds noise to nine rows for the sake of one. A default parameter on the lambda is exactly what hid the difference.

The risk is in what else reads "what". It is probably handed to call(control, what) or to something that chooses the operation by name. If that code matches "OpenUrl" exactly, then "OpenUrl, text" would fall through to some other branch, or to none. I still need to look at call and at how deletedInEvent dispatches on "what", and make sure a string starting with "OpenUrl" with this suffix still opens a URL. I also need to check that "what" does not turn up in a failure message or comparison where the suffix would confuse things. The row tags do not change, so test output names stay stable.

The waitForEnd change is only about where the code lives. Its body stays the same: wait up to 5000 ms until either the finish or the error spy has an entry and idle(control) holds. It stays static and keeps its comment. Moving it inline into the class removes a free-standing definition that sat between send and probeWith for no particular reason. idle must be visible at that point in the class. It probably is, as another member or a file-level function declared earlier, but I should make sure it compiles before the class ends.

As for testing, the table itself is the test. Each of the nine rows should still pass. "GetedData, text" must still run with "text/plain" and every other row with octet-stream. The clearest check is that the text row still exercises the text path of GetedData, so that a QString-typed variant, not bytes, reaches the handler that deletes the control. If call mishandled the suffix, that row would fail or hang until the 5000 ms wait runs out, so a clean run also confirms the dispatch.